Script work counting treats file loads and saves too cheaply. A script that saves a large tree, or loads a big file, is charged one unit per object made and nothing for writing. So a runaway can save many files, or read large ones, almost for free, and only the processor-time watch stops it. Loading and saving objects should be charged about what they actually cost in statement-sized units: opening and writing a file, each record written, the bytes read or written. The work budget then bounds them the same way on every machine.

Today ObjectFile::Load opens the stream and reads records without charging anything for the bytes it reads. ReadRecords calls ChargeScriptWork(1) for each object it creates. Save charges nothing: making the file, writing it safely through a file beside it that is flushed and renamed, and serializing each record are all free to the calling script. The interpreter's documentation now says a command takes what it does besides its statement, in units of about a statement's time: objects made, bytes read or laid out, and so on. The limit also grows by kScriptWorkPerObject for each object alive when the outermost script starts, or added by a load it made. So a load should pay for what it reads and makes against that allowance, and a save should pay for what it writes.

For loading, I charge the file's size in work units right after Open succeeds, using stream.GetSize() divided by kBytesPerWorkUnit. Each record made then costs kWorkPerObjectMade rather than one unit. Both go through PayLoadedWork, not plain ChargeScriptWork. That probably matters because loaded work should be weighed against the allowance the load itself adds, so that a large level still loads, but PayLoadedWork's exact accounting still needs a check.

For saving, I charge kWorkPerFileWritten once after the header, kWorkPerObjectWritten before each object is serialized, and ChargeBytesMoved with out.Tell() once all records are out. The constants, 1024 and 32, come from bench/WorkChargeBench. Charging per object before serializing lets a runaway stop partway. If Serialize fails early, the byte charge is skipped, which is fine. Tests should check that saving N objects costs at least the file charge plus N times the per-object charge, that a large file load costs in proportion to its size, and that the largest level still loads and saves within budget.